The logging environment tests and the system environment tests each carry their own way of starting a probe program in a fresh process. The logging tests use a private helper that also takes a working directory. The system tests use another helper whose result fields have different names. Two runners doing the same job will drift apart, and fixes to one will not reach the other. I want one shared way to run a probe with exact arguments and environment. It should report exit code, stdout, stderr and terminating signal, and both suites should use it.

Right now the logging environment test includes a local `Probe.h` and calls `qor::logging::testing::RunProbe(args, environment, Dir())`. Every case passes the fixture's temp directory as a third argument, which is probably used as the child's working directory. The result exposes `exit_code`, `out`, `err` and `term_signal`, and the crash case depends on the signal. The system environment test includes its own `Subprocess.h` and calls `testing_support::Run(QOR_SYSTEM_PROBE, steps, environment)`, which returns `status` and `output`. The two suites solve the same problem with two helpers in two namespaces, and their result types differ.

I'll make one shared helper under `testing/Subprocess.h`, in the `testing_support` namespace that `TempDirTest` already uses. It provides `RunProcess(program, args, environment)` returning a `ProcessResult` with the richer field set: `exit_code`, `out`, `err`, `term_signal`. The logging suite needs all four, because the crash test checks `term_signal == SIGABRT` and other cases match stderr separately from stdout. Starting from the system helper's single `output` field would lose that split, so the logging result shape wins. The system test then moves to `outcome.exit_code` and `outcome.out`.

Rather than edit every call site in the logging test, I'll add a small static `RunProbe(args, environment)` to the `LoggerEnvironment` fixture. It forwards to `RunProcess` with `QOR_LOGGING_PROBE` as the program path, mirroring how the system suite passes `QOR_SYSTEM_PROBE`. That keeps the tests readable and removes the `using` of the old namespaced function. The working-directory parameter goes away. The tests that write files (banner and crash) already pass absolute paths built from `Dir()`, and `Environment()` gives each probe a private data folder. So the child probably never needs a specific cwd. I still need to check the probe source for any relative path it might write to, such as a default log file, because that would land in the test runner's cwd instead of the temp dir. `QOR_LOGGING_PATH=-` appears in most cases, which probably sends output to stderr rather than a file. The `PathVariableChoosesTheOutputter` cases are the ones to look at closely.

Other things have to move with this. `Probe.h` and its implementation go away, and the system suite's old `Subprocess.h` becomes the shared one. The build needs the shared source compiled into whatever support library both test targets link. The logging test target needs `QOR_LOGGING_PROBE` defined as the probe binary's path if it isn't already. The include path must resolve `testing/Subprocess.h` from both test directories. Those build files still need a look.

Edge cases for the shared runner: the environment list must be exactly what the caller gives, with nothing inherited, since the file's own comment promises "exactly the variables it names". A child killed by a signal must report `term_signal` rather than a fake exit code. Stdout and stderr must be captured separately and fully, without deadlocking when one pipe fills while we read the other. The crash probe's stderr can be partial, and the helper should still return what was read.

The existing tests mostly pin this down already. The crash case checks signal reporting. The levels and path cases check that stdout and stderr are kept separate and that the environment is exact. The banner case covers absolute-path file output without a cwd. The system suite's table of cases checks a clean zero exit and exact stdout. Running both suites after the switch is the real check. A failing regex on `err` would point to capture or cwd problems.